A table filter can still be compiled without saying which connection's SQL it targets. That overload quietly assumes the SQLite file's SQL, so a caller running against another engine gets the wrong dialect. Every caller should name the writer explicitly, and the implicit-SQLite shortcut should go.

Today compileCondition has two forms. One takes an explicit SqlWriter. The other takes only the text and the TableDef and forwards to sqliteWriter(). The short form makes it easy to compile a filter in SQLite's SQL and then run it on a connection whose writer differs, and nothing flags the mismatch. I am dropping the short form from both the header and the implementation, so the compiler catches every caller that relied on it. The benchmark should pass db.writer(), since it runs against that connection. Tests that only check compiled SQL, such as this report filter test and the nesting-limit test, have no connection of their own, so they ask for sqliteWriter() explicitly. That needs the sql_writer header included here. The assertions stay as they are: quoted and plain member and class filters still compile to the same SQL, with the quoted text passed as a single parameter.

In narrowByTextIndex the extra check on connection.engine().narrowsSearchesByTextIndex() goes, leaving only the writer's narrowsByTextIndex(). That makes the writer alone decide whether narrowing happens, which matches the rule that compilation follows the connection's writer. I still need to look over the other compileCondition callers that the compiler will flag.